The test driver has two screenshot calls, one that waits for the screen to settle and one that grabs a screen that keeps changing. Scenarios cannot choose how long to wait. I want a single screenshot call. By default it should wait for the screen to settle within the usual time, and callers should be able to pass their own limit. A limit of 0 should grab at once. Existing scenarios must keep their current behaviour.

Today the file keeps SaveScreenshot(name, settleMs) in an anonymous namespace. DrvScreenshot and DrvScreenshotNow are thin public wrappers around it, passing 2000 and 0. The settle time is therefore already a parameter and only the wrappers hide it. The simplest fix is to make the worker itself the public DrvScreenshot, taking settleMs. The header's declaration can carry a default of 2000, so plain calls still wait as before. A call with 0 replaces DrvScreenshotNow. That means the wrappers and the namespace go away. The header comment should describe "two grabs agree or after settleMs; 0 takes a screen that keeps changing." The one DrvScreenshotNow call in the installing-page watcher becomes DrvScreenshot(name, 0), and I still need to check the project for any other callers.

While I'm in the settle loop, I'll replace the hand-written three-line pointer exchange with std::swap, which needs <utility>. That is fine because the file is already C++. The loop keeps its order: it pauses 100 ms, captures into next, compares with pixels, swaps, and breaks once the two grabs match. A test should check that a 0 limit still writes the bitmap and that the default still waits for a stable frame.